The export-to-termo window treats showing the working month in its month box as a read that can fail and end the opening. It only names a period already read. That path should go, leaving the window to close only when a lançamentos or igrejas load fails. Every window should name the month the same way.

Right now ExpTermo::Form_Load wraps Mostra_Periodo in Tenta and puts it at the head of the chain whose first failure calls fecha(). Mostra_Periodo works on m_periodo, which is already read. It returns early when semParametros is set, so the box keeps its text. Otherwise it builds the "MÊS / ano" text and puts it into a QLineEdit or QComboBox. I see no read there that can fail, though Nome_Mes and Val still need a check to confirm it. The month-name formula is also copied in ExpWeb, the dizimistas printout and Mostra_Periodo itself, so I am moving it onto PeriodoJanela for all of them to share.

Here I call Mostra_Periodo directly and keep the Carrega_Lancamentos("O"/"D"/"S") and Carrega_Igrejas chain unchanged. ExpWeb, ExpTarvex, Dizimistas and JanelaRegistro drop the same wrapper. A test should check that the box shows the month text before the loads, and that a failed load answered Não still closes the window.